The bridge test fixture does not build cleanly under the project's stricter compiler and lint settings. It builds its webview and window options with designated initializers and leaves trailing fields out, and a neighbouring startup test has an unbraced if-statement body. These tests should compile without warnings, and without relying on language extensions, under the same flags as the rest of the code. Each test should keep setting up exactly the same windows and child webviews and make the same checks as before.

The fixture in BridgeTest builds a main window, attaches four child webviews (rail, Rail, rail-2 and inst-i1), and opens a viewer-0 webview window. Every WebviewOptions is written as a designated-initializer aggregate that sets only label and url. The build_webview_window call nests one designated aggregate inside another and leaves out everything after title. Designated initializers are probably not accepted as standard under the language mode or pedantic flags in use. Aggregates that skip trailing fields probably also trip a missing-field-initializer warning.

I'll add a small local helper, webview(label, url). It default-constructs a WebviewOptions, then assigns label and moves in url, so the other fields keep their defaults and no aggregate list has to name them. The five child and window setups all call it. I could instead spell out every WebviewOptions field positionally, but that ties the test to the struct's field order and count. For the webview window I'll use positional initialization: the helper result, then the "Velmora" title, then an explicit {1000, 820} for the next field. That field is probably the window size. I'm giving it a value so the list is probably complete. I still need to check the struct's declaration to confirm the field order and that this value matches what the test needs. The build_window call already spells out all four of its values, so it stays as it is.

Under the same style pass, the startup test's single-line `if (s.shell) EXPECT_TRUE(...)` gets braces. The comment "no refresh ran" stays with the check. The tests should assert exactly what they did before: every add_child and build_webview_window call returns ok. The bridge checks then run against the same labels and URLs, so a clean build is the real check here.